The "exchange is finished" mark sits on the whole comms run, not on the exchange it describes. Whether the current reply wait is the last one should belong to that one exchange with the clock. Right now a stale value can carry from one exchange into the next, and tests have to reach into run-wide state to check what a single exchange did.

At present the archive handlers in this file set run.ExchangeDone when a request is abandoned, when a limit is reached, or after a poll that leaves nothing pending. blnDetailsArchiveNewTemplates reads the same flag to decide whether to call limitReached. The flag is a member of CommsRunState, next to SendFinished and NetworkFailure. Every handler already receives the ExchangeSession, and that session already holds LastReply, EtpAttempts and Outcome. So the clean fix is to move the flag onto ExchangeSession and drop it from CommsRunState. Keeping a copy in both places would only invite drift. In readPoll, JustRegisteredPending still lives on run and keeps deciding the value, so only where the value is stored changes.

Removing the field from CommsRunState breaks every other writer and reader. That covers the clock-settings read handler and the bio-template transfer, where endTemplateTransfer no longer needs run at all. Whatever drives the exchange and checks the flag probably has to be moved over too. The unit tests should assert session.ExchangeDone instead of app.run.ExchangeDone. The run-level checks in the Exchange tests either go away or get rewritten against the exchange's own state.